The file-input entry points, fio_input and fio_gui_input, take a data set as about a dozen loose arguments. These are the sizes, the extents, four arrays, the title, three labels and two pixel sizes. Every caller has to line them up in the right order, and the reader-call structure is spelled out field by field at each call site. This is easy to get wrong and hard to read. It also duplicates what the project's data-set model already holds. I want input, and output in the same way, to take the array sizes and a data set as whole values. The behaviour and the keys they record should stay the same.

Today fio_input and fio_gui_input each take xmaxdat and ymaxdat, then xnumdat, ynumdat, x_axis, y_axis, data, variances, title, xlabel, ylabel, zlabel, x_pixel_size and y_pixel_size as separate parameters. Both build a FioInCall by brace-initialising its twenty-odd fields in order. The two call sites already lay out the same values with different formatting. One wrong position, such as swapping the x and y pixel sizes, would compile silently because they share a type. The test file's Arrays helper has to repeat the whole list too. The model header already has QtoSizes and QtoDataSet, which carry these fields among others, so the long list is only a way of unpacking them.

I plan to change both signatures to take const QtoSizes& and QtoDataSet&. I keep file_name, variances_exist, data_defined and status as separate parameters. data_defined stays apart on purpose. The set has its own defined flag, and a caller may want to keep that flag unchanged while it looks at whether this read succeeded, so I will say so in the header comment. The region of interest also stays the caller's. The reader fills the arrays, extent, title, labels and pixel sizes, and nothing else.

I will not rewrite the whole body to use set.xnumdat and the like everywhere. Instead I bind local names at the top of each function: const ints for xmaxdat/ymaxdat, references for xnumdat, ynumdat and ylabel, and a const pointer for y_axis. That keeps the existing checks unchanged, including the size errors, the one_row call and gs_set_idr. The few remaining uses, the title passed to io_nodirpath and the pixel sizes passed to common_ending, fio_override_geometry and the X_PIXEL_SIZE/Y_PIXEL_SIZE keys, go straight through set.

The duplicated FioInCall construction becomes a single inline helper in the header, fio_in_call. It maps sizes and the set into the struct in one place, and both front ends call it with their own file_defined and interactive flags. Output gets the same treatment. fio_output takes sizes, a const set and variances_exist, and a matching fio_out_call builds FioOutCall from the set's xstrelm/ystrelm/xendelm/yendelm, axes and descriptors. The header must include the model header for this.

One edge case needs care. The variances pointer in the set may be null, and the reader is documented to fill variances only when the handle is not null. The helper passes set.variances through unchanged, so that contract stays with each reader. The pixel sizes are written through references into the set, and fio_override_geometry still adjusts them before the keys are recorded, so the order of override then record is preserved. Because y_axis is bound as a pointer copied at entry, a reader must not reseat set.yaxis. It only writes into the array, which I believe holds.

For tests, the shared Arrays helper moves to a common test namespace and calls the new signatures. The output tests build a QtoDataSet of 2 by 2 with the ROI set to the full extent and title "T" plus labels "X", "Y", "Z", then call fio_output with QtoSizes{2,2}. The existing cases should keep passing unchanged in meaning. They should show that a writer failure still gives a bad status from the keyboard front end, and that menu rows without a writer warn. After a read they should show that the pixel sizes land in the set and in the recorded keys, and that data_defined comes out as before.